The Assistant always builds real desktop windows — its instrument display, its status box and its dialogs. That leaves no way to run it unattended or under test without a desktop. The D-Bus layer that wraps it needs to take whatever set of windows its host supplies, and it must keep working when the Assistant's display is not a desktop window or when there are no windows at all.

The Assistant now gets its windows through a services slot, and its display() returns a generic InstrumentDisplay rather than the concrete Display. AssistantServant builds the Services from an AssistantContext, so it has to pass the context's windows pointer through. Otherwise a host that supplies desktop windows would get the fallback that shows nothing. Two places here assume display() is a desktop Display. One is the screenshot timer, which calls frm()->grab(). The other is publishDisplay, which exports the display as a D-Bus object under /Display. Neither can treat an InstrumentDisplay as a widget any more.

I'll use a helper from DesktopWindows, hostedDisplay, which gives back the Display when the instrument display is a desktop one and null otherwise. Both places then simply do nothing when it returns null. I could cast in each caller, but keeping that knowledge in the desktop module is cleaner. A test should pin down three cases: with no windows supplied, publishDisplay exports nothing and the screenshot timer does not crash; with desktop windows, the Display object still appears; and a null display() still returns early.